The base classes for output writers, frame sources and picture decoders give their virtual hooks default bodies that do nothing. To keep the compiler from warning about unused parameters, each body casts its arguments to void, one statement per argument, so trivial defaults stretch across several lines and bury what they return. The wanted outcome is to mark those parameters as intentionally unused in the signature and keep the one-line defaults short, with no change in behaviour.

Today the writer base's begin, frameStart, frameEnd, end and setValues each silence unused-parameter warnings with statements like (void)out; and (void)label;. So do the frame source's prepare, what and label and the decoder's start. These defaults either do nothing or return a constant: true from end, prepare and start, and an empty value from what and label. The void casts are only noise. They spread a one-line default over five to seven lines, and a reader who wants the return value has to skip past them. C++17's [[maybe_unused]] says the same thing in the signature itself, and it keeps the names in place as documentation for whoever overrides the hook. I prefer it to leaving the parameters unnamed, because the names carry meaning that the comments above each hook refer to, such as `label`, `handOn` and `array`.

I mark each parameter where it is declared, so the empty defaults collapse to {}. The ones that return a value keep only their return statement. Behaviour must not change: end still returns true, setValues still ignores its input, and the bytes and levels hooks, declared here without bodies, are left alone. Overrides are unaffected because attributes are not part of the signature. No new test fits a change like this. What matters is that the existing suites still pass and the build stays free of unused-parameter warnings.